When compiled code calls a native with type checks skipped, some wrong arguments are not reported. A non-block `switch/default` case, a non-word `throw/name`, and a `catch/name` that is neither a word nor a block should raise script/expect-arg, like other natives do.

Several native files each carry their own private copy of `expect_arg` in an anonymous namespace. Each copy fires script/expect-arg with the running call, the value's datatype and the argument word. The natives that need the new checks (`switch_`, `throw_`, `catch_`) live in yet another file. Adding a fifth identical copy there would make the duplication worse. Instead I define `expect_arg` once in this shared file, after the anonymous namespace so it has external linkage, and include symbol.h for `symbol::make`. The copies elsewhere then go away, and those files include natives_shared.h. The declaration in that header still needs adding, probably marked `[[noreturn]]`, because callers rely on it not returning.

The checks themselves are narrow. The `switch` fallback must be a block before it runs. The `throw` name must be a word. The `catch` name may be a word or a block. Tests should cover compiled calls with checks off. A `switch/default` with an integer case should name `case`. A `throw/name` with a non-word and a `catch/name` with a string should both name `word`. A `catch/name` given a block must still catch.